The editor widget that holds an open sheet has grown too large: it loads long texts in parts, runs large sheets in the background, offers completions and keeps the results column, all in one class. Its tests reach into that bookkeeping through callback members and accessors such as the revision counter, the last edit, and the loading and background flags. That makes the class hard to split and the tests brittle. I want other code and the tests to observe the editor through Qt signals and visible behaviour only, so its internals can move into smaller parts without the tests changing again.

Today EditorView reports changes through std::function members: onChange receives the new text after an edit, and onEvaluation fires when results are applied. Besides these, the tests read internal state. lastEdit() gives the line range and replacement of the latest edit. revision() reads a shared atomic counter that background runs compare against before their results are applied. isBackgroundEvaluation(), isLoading() and hasUneditableLines() are flags, and lastAppliedRateVersion() records the rate version. These exist mostly so tests can see inside. As long as they are public, any split of the class into a loader, a background evaluator and a completion part has to keep them working.

I am replacing the callbacks with signals. textEdited carries the text, linesEdited carries the EditorEdit, and evaluated is emitted whenever results are applied. Signals allow more than one listener and let the new parts connect to the view without holding function pointers back into it. The tests keep almost the same shape: a lambda connected with QObject::connect takes the place of the assignment. Where a test only needs counts and had no callback before, it uses a QSignalSpy on evaluated.

Every check of a private flag becomes a check of what can be observed. isBackgroundEvaluation() becomes a count of evaluated emissions. When line 2,001 is appended, the count stays zero right after the insertion and the old 2,000 results remain. When the sheet drops back to 2,000 lines, exactly one evaluation happens within the keystroke. Pasting the megabyte works the same way: no evaluation during the paste, and one more within the undo, after which results().size() is 1. The random editing test clears the spy after each step, runs processEvents, and requires that nothing was evaluated. That pins down that small sheets never leave work pending in the background, which the old flag only implied.

The revision comparisons go as well. OnlyTheNewestBackgroundRunIsApplied now waits for the first evaluation and requires that there was exactly one, then checks the values. That states the real promise, that a stale run is never shown, instead of relying on a counter. HighlightingIsNeverAnEdit and ReplacingTheTextIsOneUndoStep require no evaluated emission where they used to require an unchanged revision. The rate-version test already counts evaluations, so the lastAppliedRateVersion check adds nothing and can go.

Loading and overlong lines both show up as a read-only text view. The loading test waits until the view stops being read-only instead of polling isLoading(). The overlong-line test already checks isReadOnly(), so hasUneditableLines() is redundant. Both accessors can leave the header, and with the callbacks and the revision counter gone, the atomic and functional includes there can go too. A wider search is still needed for other callers of onChange, onEvaluation and the removed accessors, probably the window that owns the editors and saves the sheet. Those callers have to switch to the signals.

One edge case: linesEdited must be emitted for every whole-line edit, including in large sheets where evaluation moves to the background. LargeSheetsAreEvaluatedInTheBackground relies on that when it checks that the typed "0" produced an edit with lower 1999. ChangesBecomeEditsOfWholeLines must still see exactly one textEdited per change, with text equal to the document at that moment.